The bottom bar's number fields, the rotation step and the chamfer or rounding amount, take whatever is typed in. Values outside a sensible range, or text that is not a number, get passed along unchecked. The angle step should stay within a full turn and the contour amount within a bounded number of millimetres. A bad entry should bring up a warning that names the field and do nothing else. Likewise, a start document named on the command line that does not exist should give a clear message naming it, not a confusing failure.

Right now `ContourAmountText` and `AngleText` are const and return a plain QString, so they have no way to report a bad field. I'm changing both so they may return nothing, through std::optional, and they stop being const because they may now raise a warning. The shared parsing and range check goes into one helper, `FieldNumber`, which takes the field and the names used in the warning. The limits, 360 for the angle step and 100 mm for the contour amount, become named constants in the header so the helper and any tests can use them. Every caller of the two text functions has to handle the empty case and abort the operation. I still need to find those callers. For edge cases, I need to decide whether zero, negatives and the exact maximum are accepted. Tests should cover a value just past each limit, a non-number, and a valid value going through.

For the start-up path, `OpenStartupDocument` will first call a new `StartupDocumentExists` check that shows a message when the file is missing. Separately, `focusField_` becomes a plain QWidget, probably so the focus field no longer needs to be a line edit. The arrow-key test still looks up "Edit1" as a QLineEdit, so it must look it up as a QWidget to keep working whatever the concrete type turns out to be.